When a track chart is zoomed in far enough, its axis ticks get closer together than the labels can tell apart. Neighbouring ticks then carry the same text, for example two "32.093" marks in a row for a Swiss-grid user looking at a short flight abroad, or repeated UTM metres. Ticks should never be finer than the label format can show. At deep zoom there should be one tick per last shown digit, each with its own label, in every coordinate format.

ChartTicks works out the raw step from minPixels and pixelsPerUnit, converting to label units through perUnit. It then rounds that with DegreeStep or StepOf. Nothing sets a lower bound on raw. On a very short track or a large zoom, the step drops below the last decimal that TickLabel prints, so several ticks round to one label. The fix belongs at the raw step, before rounding, so the existing rounding still picks a round value. I take the maximum of the pixel-based step and the finest value the labels resolve. That value depends on the frame and the user's format. The Swiss grid label "600.000" and degrees shown with three decimals both resolve 0.001. A UTM label shows whole metres, which is 0.001 of a chart unit if that unit is the kilometre. The user's degree formats resolve their last decimal from DefaultDegDecimals, scaled by a minute or a second for formats 2 and 3.

An east axis in a degree frame must compare in label units, after the LonFactor division, and raw is already in those units. The tests should pin one tick per last digit for Swiss grid north and east, UTM metres, and decimal degrees with six digits. The existing rows should keep their output. The table loop should report a wrong count without aborting the rest of the table, so the assertion becomes an expectation with a bounded loop. The screen charts also gain small-window cases for every shared log.